Several source and test files no longer match the project's formatter. Includes are out of order, and some lines run too long or are wrapped by hand in different ways. Bring them back to the configured formatting so that a format check passes and later diffs only show real changes.

In this file, the standard includes put ctime before cstdio, which breaks alphabetical include sorting. Snapshot::empty() also wraps its long chain of negated optionals at a different point than the formatter would pick. The test files have the same problem. Long single-line calls go past the column limit. Designated-initializer lists and lambdas passed to pump_until are split by hand instead of the way the formatter lays them out. Probably these edits were made without running the formatter.

I will reformat rather than restructure. No logic changes: empty() keeps the same set of fields in the same order, and every test keeps its strings and expectations exactly. Only whitespace and line breaks move, plus the include order. Other files probably need a look for the same drift. The real check is that running the formatter's dry-run or check mode on these files reports nothing, and that the existing tests still build and pass unchanged.